The graphical buttons on the main window show no sign of the keyboard focus, so someone tabbing through them cannot tell which one Space or Enter would press. Each button should show a dotted focus mark while it holds the focus, like standard controls do.

FaceButton paints itself entirely in paintEvent. It fills a flat face in the palette's Button colour, draws a one-pixel edge that is lit on the top and left and sinks while the button is down, and then centres the caption. Because it never consults the style, it draws no focus indication at all, and a keyboard user loses track of where the focus is. I am adding the mark after the caption and only when hasFocus() is true. It goes through the shared common::drawFocusMark helper, passing the face colour as the background, so it looks the same as on the other custom buttons instead of being a FaceButton-specific dotted rectangle.

The buttons are only 18 pixels high, so placement matters. I inset the rectangle by 2 on every side. That leaves one pixel of face between the edge line and the mark, and it keeps the mark out of the caption. The header comment should mention the focus mark. A test could check that a focused button paints the mark and an unfocused one does not.